In the score entry window, pressing Enter in a score field or on "OK" does not record the hanchan, so typing a hanchan takes a trip to the mouse. A hanchan with other than four filled fields is also recorded without any warning. Enter should record as "OK" does, the keypad's "確 定" should keep only filling the selected row, and a hanchan with other than four filled fields should first ask for confirmation, defaulting to いいえ and naming who would be recorded as absent.

Today the "OK" button has autoDefault off, and the fields do nothing on Enter. So Enter never records. onOkClicked only refuses when the sum check reports a problem, and otherwise records whatever is filled. A hanchan with five fields, or with a single field holding the whole target, goes straight to the file, which is easy to do by mistake. I connect each field's returnPressed to onOkClicked and turn autoDefault on for "OK". The keypad buttons keep Enter for themselves, so "確 定" still only fills a row. After the sum check passes, I build the question from the texts, the names and which fields are visible, and ask with いいえ as the default. If the answer is no, nothing is recorded.

The header comment of the class has to describe this. For tests, okRecordsAcceptedSum should answer はい and check that exactly one Question box appears only for the rows that are not four players. The new enterRecords and otherThanFourPlayersAsks tests should cover Enter and a いいえ answer, which must leave the file unchanged.